The oscilloscope band is currently drawn as batches of triangles plus a stroked outline per channel. On NanoVG this works only by reaching into the renderer's internals and by keeping a private copy of clip and blend state that NanoVG does not expose. On other back ends it becomes one path per triangle, which is slow. What is wanted instead is a way to render the traces in software into a premultiplied RGBA picture and have the graphics layer show it over a rectangle, one device pixel to one, with a single texture upload per frame. It should also stay correct under the current clip and blend.

Right now `FillTriangles` in the NanoVG back end builds `NVGvertex` data itself. It applies the current transform by hand and maps each vertex's coverage onto a u coordinate into a two-texel ramp image, `mRampImage`. It reorders each triangle so NanoVG's back-face culling keeps it. Then it calls `renderTriangles` through `nvgInternalParams`. Because that skips NanoVG's front end, the back end has to rebuild what the front end would supply. `CompositeState` repeats the blend factors `nvgGlobalCompositeOperation` would set. `SetClipRegion` and `BeginFrame` keep `mScissorXform` and `mScissorExtent` in sync, because NanoVG does not hand out its scissor. All of that depends on NanoVG internals staying as they are. Even so, the band still needs a separate stroked outline, and back ends without a mesh fall back to `GraphicsPathBase::FillTriangles`, one filled path per triangle.

The band is better produced in software: both channels rasterised into one picture and drawn once. So the interface drops `FillTriangles` and `HasNativeTriangles` and gains a pixel-drawing call with a `HasNativePixels` query. The default implementation draws nothing, so back ends without pixel images need no work. The path-base fallback goes away with the old method.

In NanoVG I want to draw the picture through the public API only: `nvgImagePattern`, `nvgRect`, `nvgFill`, with blending set through `SetCompositeFromBlend`. NanoVG then applies the scissor and composite state itself. That lets me delete the ramp image, `CompositeState`, the scissor mirror and its reset in `BeginFrame`, and the vertex buffer. `SetClipRegion` goes back to plain `nvgResetScissor` or `nvgScissor`. The image is created with `NVG_IMAGE_PREMULTIPLIED | NVG_IMAGE_NEAREST`, so the pixels land unfiltered and are not premultiplied twice. `BlendWeight(pBlend)` becomes the pattern's alpha. Afterwards I reset the composite operation to source-over and begin a fresh path, so the fill leaves nothing behind.

Each owner pointer gets one image in `mPixelImages`, a short list searched linearly since there are only a few owners. If the size changes, I delete the image and create a new one. Otherwise I call `nvgUpdateImage` in place, so each frame costs one upload, not a new texture. Because the image is updated in place, only an owner's last pixels in a frame show; the interface comment has to say so. The software rasteriser writes column by column. Rather than transpose on the CPU, I treat the data as an image h wide and w high and set the paint's xform to swap axes, {0, 1, 1, 0, L, T}, with the extents swapped to match.

For edge cases, a null pointer or a non-positive width or height returns early. So does a failed image creation, since that leaves the handle at zero or below. Images belong to the NanoVG context, so `OnViewDestroyed` must clear `mPixelImages`; otherwise stale handles would be updated in a new context. `OnViewInitialized` now only creates the context and registers its serial. The header needs the `PixelImage` struct, and the benchmark moves to drawing the band through the raster and one pixel draw.

A test should check that a column-major buffer, with pixel (x, y) at x * h + y, appears in the right place and not mirrored. It should also check:
- A change of size recreates the image, while an unchanged size reuses it.
- Two owners keep separate images.
- Drawing after the view is destroyed and recreated still works.
- The clip and the blend weight are honoured.
- Row-major input lands one to one on device pixels.